The menu bar tick rebuilds the date item's text every second. For a date format with no seconds, the text cannot change within a minute, so the repeated formatting is wasted work. The tick also looks up the current zone more than once per pass. The date text should be reused for the rest of the minute and should always read exactly as freshly formatted text would.

Today dateText repairs the pattern, formats it through the cached SimpleDateFormat (or per piece for composite formats), lower-cases the marks and applies the blank fallback, all on every tick. Separately, timeItemText and dateItemText each call clock_.currentZone() on their own. To fix this, I move the formatting into a private formatDate and have dateText consult a single remembered LastDate holding the format, the zone id, the minute number and the text. The same floor-of-seconds/60 that minuteChanged uses gives the minute, so I lift it out as minuteOf. I store the text only when the repaired pattern has no s, S or A outside quotes; otherwise I clear it. reset() clears it too, alongside the formatters. AppDelegate gets overloads that take the zone updateTimeDate already holds.

I keep one entry rather than a map because only one date item asks. A test should run a mixed sequence through a single TimeDateText and compare each answer with a fresh instance's. The sequence should cover a format change within the same minute, a zone change, a quoted 's', fraction and A patterns, a minute rollover, and composite formats.